The emulated radio link currently lives in the window layer and attaches itself to a form window, so window code owns a radio emulator and the pieces can't be reused or tested separately. The emulator should sit with the radio code, the window-attachment wiring should belong to application startup, and the Win32 accessibility test that drives an emulated upgrade must keep passing unchanged in behaviour.

Today the Win32 accessibility test pulls in window/emulated_radio_link.h, builds a window::EmulatedRadioLink whose posting callback forwards tasks to the Win32FlashForm once `target` is set, then calls link.AttachTo(form.Window()) and schedules link.Advance() every window::EmulatedRadioLink::AdvanceIntervalMs. That AttachTo member is the layering problem: it makes the emulator know about native windows. I'm moving the emulator under radio/ and out of the window namespace, so the test now names it without the window:: qualifier, and the window binding becomes a free startup::Attach(link, window) in startup/window_link.h. Keeping a member and merely relocating the header would leave the radio type depending on window handles, which is exactly what I want to stop; putting the binding in startup keeps composition in one place. The same reshuffle renames the Win32 pictures header from gdi_pictures.h to win32_pictures.h, so this include changes too, and I still need to check other users of the old headers.

The call order has to stay as it is: the form is constructed, `target` is assigned, attachment happens, then the advance timer is set, with the nullptr guard in the post callback covering anything posted earlier. The test itself should go on pinning that the status line and progress are announced at every change of the upgrade, proving the move changes no behaviour.